The scripted test renderer can only produce well-formed slide bitmaps. That leaves no way to check how a conversion job behaves when a slide bitmap on disk is damaged. Tests need a scripted deck that can name one slide whose bitmap file comes out truncated. This lets them confirm that the engine's image error reaches the caller and that work folders are still cleaned up.

Right now the scripted renderer's export fills every scanline of the bitmap with a value derived from the slide number and writes it out with writeBmpFile. The result is always a valid file. ScriptedDeck already has failExportAt for a renderer-side failure, but nothing can make the file itself unreadable. Failing inside the renderer would not exercise the engine's image decoding, so the right move is to let the file land on disk and then damage it. After writing, when the slide number matches the deck's new cutBitmapAt, I shrink the file by one byte with std::filesystem::resize_file. That needs the filesystem include. A value of 0 means no slide is cut, which matches how failExportAt works, because slide numbers start at 1.

Losing the last byte should cut into the pixel data rather than the header. The test can then pin down that the job throws an EInvalidImageFile whose source ends with Slide0002.bmp and whose cause starts with "truncated pixel data", and that WorkFoldersEmpty still holds afterwards.